The literal reference bank exists so the fast per-sample path can be checked against something independent. Today it still borrows from the product: each band steps through the filter's own process and reset, and the runaway check asks Quarimel for its bound. If any of those shared pieces drifts, both sides drift together and the comparison proves nothing. The product's level follower now also has a ceiling that the literal bank lacks. The reference should carry its own filter step, clearing and runaway limits, and should match the product's level ceiling.

Right now mixBands in the literal namespace follows the input level with max(level × levelDecay, |input|) and sums each band through bank.bpf[i].process. On a non-finite sum or a runaway it calls filter.reset() and compares against Quarimel::runawayBound(inputLevel). That bound now delegates to rules::runawayBound<1>, and the product's processSample steps filters through rules::advanceFilter<1>. So the reference would lean on the same rules it is meant to check. I want the literal side to write out everything on the per-sample road itself.

I'll add a local process in an anonymous namespace that does the filter step as first written, on the filter's own fields. It computes feedback as (Q / 1050) × y[0], clamped to ±1, which matches the "saturates at 1" rule in the header comment. It adds that to the input, shifts the x and y histories and forms the biquad output from b and a. A local clear zeroes x and y. I'm not sure reset() does only that, so this probably needs a look to confirm the two agree. The runaway test becomes (inputLevel + 1) × 256, written with literal constants, not read from the product. The header comment says a 256 × (level + 1) bound is exact because 256 is a power of two, so the literal product should round the same way.

The level follower also needs the ceiling. The header now says the level never rises above levelCeiling, +60 dBFS, so I clamp the follower's result to at most 1000 after the max. Without that, one huge finite sample would lift the literal bound far above the product's and the two would stop agreeing on restarts. Tests should pin down sample-by-sample and field-by-field agreement, including after an absurd finite sample. The restart counters for non-finite and runaway should increment on the same samples on both sides.